When a device property request arrives without a property descriptor, DevicePropertyRequest returns STATUS_INVALID_PARAMETER but leaves the request's own Status as the port sent it. The failure should be recorded in the request itself, because the contract says outcomes go into the request.

Right now DevicePropertyRequest reads the STREAM_PROPERTY_DESCRIPTOR from srb->CommandData.PropertyInfo. If that pointer or its Property field is null, it returns STATUS_INVALID_PARAMETER and writes nothing to srb. The header comment says the outcome goes into the request, meaning Status and ActualBytesTransferred. Anything reading srb->Status therefore sees an untouched value for a request that plainly failed. The caller probably completes the SRB using its Status field, so that failure never gets reported.

The fix is to set srb->Status to STATUS_INVALID_PARAMETER before returning, and to keep returning the same status. I'm not treating this like an unknown set or id, which the contract leaves untouched on purpose. A request with no property can't reach any handler, so it is a plain error. The header comment also needs a line saying that a request without a descriptor fails this way. A test should send both a null descriptor and a descriptor with a null Property, and check that the return value and srb->Status are both STATUS_INVALID_PARAMETER.